Importing an OBJ or DXF checks first whether there is memory enough, but the check itself can exhaust memory. A file made of nothing but mesh statements (one "g" line each, or a DXF face per layer) takes an entry per mesh just to be counted, several times the file's size, before any refusal can happen. The estimate also leaves out what a DXF keeps for its layer and type names and for the entity types it passes over. Such files should be refused early, for memory. And every "Nothing was imported" message should name the file the way other file messages do, shortening a very long name.

Today StageMeshImport checks that the file can be read, reads it, then calls CountObjFile or CountDxfFile over the whole text. After that it adds up LOD 0 faces of the model and asks MemoryShortfall about MeshImportBytes. The counts keep FacesPerMesh, one entry per mesh. A file of bare "g" lines, or a DXF of 3DFACE entities each on its own layer, grows that list by an entry for every line or two of input. So the count can need several times the file's bytes before the budget is ever consulted. In a DXF, PassOver returns early while counting, so the entity types passed over are not tallied at all. Neither are the name bytes the reader later keeps beside the meshes. MeshImportBytes only has kLayerBytes per mesh.

The fix is to let the count stop itself. I am giving the counters a MeshCountRoom that carries the available memory (AvailableMemory()) and the model's face total. After each new mesh or type, the counter calls Exceeded, which runs MeshImportBytes on what has been counted so far. Once that passes the room, it sets counts.TooLarge, and the counters then stop; the DXF reader uses a kCountStopped reason for this. I prefer this to putting a cap on the number of meshes. A fixed cap would either refuse legitimate files or still let a small machine run out. Tying the stop to the same estimate means the count never needs more than the model it measures would be given. Since the count stopped early, the figure is only a lower bound. MemoryShortfall therefore gets the room and the TooLarge flag so it can say "more than" rather than "about". Room is an optional; without a room, the whole file is counted as before.

Next, the estimate has to cover what it missed. MeshFileCounts gains PassedOverKinds and NameBytes. While counting, PassOver records each new type once, and its name's bytes. MeshImportBytes charges kPassedOverBytes per passed-over type: the map entry, the list entry holding its old room while it grows, and its share of the message. It also charges kNameCopies times the name bytes, because names are held twice during the read and a type's name once more in a message that can double its capacity. These are estimates, so the comments should say what each term stands for. Since the counts already know each mesh's faces, AddImportMesh can take an optional counts pointer and reserve that many faces on the new LOD. It does this only when there is an entry for the mesh's index, so a nullptr or shorter list falls back to growing as before. Every caller of AddImportMesh needs the new argument.

The messages are the other part. Five places build "Nothing was imported from \"...\"" by hand: the unreadable file, the face-less file, the missing default texture, bad_alloc, and MeshImportRefusal itself. I am sending all of them through MeshImportRefusal. It uses QuotedPath from message_text.h for the name and SentenceStart for reasons without a line. That replaces the hand-written capitalisation of the first letter. The "no face" text, together with any passed-over message, becomes the reason. The trailing period is still added only when it is missing.

On edge cases: a negative modelFaces is still clamped by std::max. An empty FacesPerMesh means no reservation. A room of UINT64_MAX should count to the end. The no-face path must still clear staged before returning.

The tests should pin down three things. First, each refusal (no file, too large to read, too large a model, a refused line, no face, no default texture) starts with the shortened name: the first 60 bytes, "...", then the last 97 of a name longer than 160. Second, a file of many meshes, as either OBJ or DXF, stops counting once a small room is exceeded and is refused for "more than". Third, a room the whole file fits in gives the same counts as counting with no room.